When a package is unpacked into a sheet's folder, each packed file is written under a free name beside it. In a folder other users share, the name can be replaced by a link between the moment the program makes it its own and the moment it writes the data. The data then goes into whatever file the link names. An existing file can also be judged "the same" and reused after it has been swapped. And a name too long for the file system ends with "Every free name beside it is taken", which is wrong. Written data must only ever land in the file the program made, and the real reason must be reported.

Today `extractPackedFile` tries numbered names from 1 to 1000. For each one, `packedNameState` does an `lstat`. ENOENT means Free, any other error means Taken, and a plain file is RegularFile. For a plain file, the loop reads it back with `ReadWholeFile` by name and reuses it if the bytes match. For a free name, `claimFreeName` opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, then closes the empty file at once. After that, `WriteFileAtomically(target, data, true, …)` writes by name. That save path is meant to write through links and keep them. So once the claimed name is unlinked and replaced by a link, the package's bytes go into someone else's file. On failure, the `::unlink(target)` can also remove a name that is no longer ours.

The cause is that the name is claimed and then let go. Checking `lstat` again before the atomic write would only move the gap. The fix is to keep the descriptor that created the file and do all the writing through it. That means opening with `CreateNewFile`, then `WriteAllTo`, then `fsync`, all on that one fd. Afterwards, `NamesOpenFile(path, fd)` confirms that the name still refers to what was written. If it does not, I count the name as taken and move to the next number rather than fail. On a real failure I only remove the file through `RemoveIfNamesOpenFile`, so a stranger's file put in its place survives. I give up the temp-file-and-rename step here. The file is new, so no earlier contents need protecting. A half-written file that survives a crash simply won't match on a later run, and the next number gets used.

The reuse check has the same weakness. `ReadWholeFile` reads by name after the `lstat`. My replacement opens with `O_NOFOLLOW`, adds `O_NONBLOCK | O_NOCTTY` so a FIFO swapped in cannot hang the read, and checks `S_ISREG` and the size through `fstat`. It reads with `ReadFromFile` and compares the bytes. It then checks `NamesOpenFile` before trusting the name, so the path handed back is the file whose bytes were compared.

For a long name, `lstat` fails with ENAMETOOLONG, and that counts as Taken today. The loop then runs through all 1000 numbers, and each one only makes the name longer. I add a `TooLong` state. It reports ENAMETOOLONG through the same `showSaveError(… FileWriteReason(FileWriteResultOf(error), error))` path that covers other write failures. `error` starts as ENAMETOOLONG, so that branch needs no separate message. The "Every free name beside it is taken" text stays for the case where every name really is in use.

This depends on `core/RegularFile.h` providing `CreateNewFile`, `NamesOpenFile`, `RemoveIfNamesOpenFile` and `ReadFromFile`. It probably also depends on the race hook firing at `RaceMoment::NameClaimed` inside `CreateNewFile`. I still need to confirm that this is where the hook sits, and that `WriteAllTo` leaves errno set when it fails. Other save routes get similar link-swap tests, and their temporary file gets the same treatment elsewhere.

The tests should use the race hook to swap a link in for the packed name right after it is claimed. They should check that the file the link names keeps its contents, and that extraction still ends with the data under a name of its own. A file with the right bytes should be reused and one with different bytes skipped. A name too long for the file system should produce the "File name too long" style reason, not the all-taken message. And a file matching in size but not in content should not be reused.